When a repaired video has a stretch that starts behind a loss, so it opens without a key frame, the sound ends up shifted against the picture. The decode places the presentation timeline gives that stretch begin as if its first frame had been decoded first. In the original stream, the lost references of those first frames came before it. Sound is placed by decode places, so those places need to match the original for audio to stay in sync after a loss.

Today `MakePresentationTimeline` gives each frame of a stretch the decode slot `base + (i - s.begin)`, whatever the stretch opens on. That is correct for a stretch that opens on a key frame. Behind a loss, though, the first frames are often B-frames or P-frames whose references were decoded before them and are now gone. In the original stream they were decoded later than their first display slot by the number of slots those lost frames filled. Taking the first frame's own slot would mix in the reordering of its picture group. Over a long run, a run of frames decoded back to back fills as many display slots as it has frames. So the mean of `slots[i] - i` over the opening frames measures what was filled in front. I average over up to `4 * kMostHeldFrames` frames so a part-finished group at the end weighs little. I round to the nearest whole slot and never go below zero. A stretch whose first picture is `key` gets no shift, and an empty stretch yields zero. Display slots (`shown`) and `nextFree` stay as they are; only the decode slots move.

The sound side must use this too. The first stretch of a file whose start is lost should be moved to its wanted place, not kept by the half-second tolerance. So `AlignAacToVideo` and `soundToSave` take a `startLost` flag, which the feed would probably provide. Tests should pin four things. A healthy stream is decoded frame by frame. An H.264 list opening on a P-frame gets no shift. An H.265 list opening on a B-frame whose reference is gone starts at slot 1. A stretch behind a loss inside the file continues at the original places.